A program such as xrntversions checks that the product syslog library is present before it starts the library, and the start then loads that library. Today nothing ensures that the file checked and the file loaded are the same one, the syslog library in the installation root's bin folder. They should always agree. Otherwise the check can pass while the start fails, or refuse a library the start would have loaded.

The start loads syslog.so from the root's bin folder, which is where the installation puts it. FullStartInProcessTwice already copies the library to root + "/bin/syslog.so" before starting. The pre-start check needs its own name for the file, and that name can drift from the one the start uses. I want one helper, syslog_library_file(root), that gives the path both sides use. A program's check and the loader can then share it instead of each building the string.

The helper returns the Windows-style form, root + "\\bin\\syslog.so", because that is the form the rest of the product and its messages use. On the host that form has to resolve to the real file, so winsim::host_path of it should be root + "/bin/syslog.so". The test needs winsim/paths.h for host_path. Both assertions go into FullStartInProcessTwice, just before the copy, so they pin the exact spelling and also show that it names the copied file. Callers that check for the library should probably be switched over to the helper too, and that still needs a look.